The file that runs bounded commands breaks the project's formatting conventions. One of the "platform/..." includes is out of alphabetical order, and the `wait_for_end` call is wrapped across two lines even though it fits on one. Tidy both so the formatter check passes and later diffs stay quiet.

The include block lists "platform/wakeup_read.h" ahead of "platform/process_tree.h" and "platform/program_lookup.h". That breaks the alphabetical order the rest of the block follows, so it should move to the end of the platform group. That puts it after program_lookup and before the "workspace/..." headers.

Inside the polling loop of `run_bounded_command`, the declaration of `state` from `tree->wait_for_end(wait, end, readers.limit_passed_fd())` is broken after the `=`. Probably the formatter would join it onto one line within the column limit, so I'll do the same. I'm not touching behaviour: the arguments, the `kFailed` check, `tree.reset()` and the "Cannot check command" error all stay as they are. Reordering these headers should be harmless, but I still want to confirm that none of them depends on being included before another. No new test is needed. The existing bounded-command tests plus a clean formatter run are enough to confirm that nothing changed except layout.